Reading a to_download row (file name, hash, size) is written out by hand in several download paths, and one file keeps its own private helper for it. Every path should read rows the same single way, so a change to the row layout cannot leave one path reading it wrongly.

Today `normal_download` declares `filename`, `filehash` and `filesize` as locals on each step and calls `rows.read` three times. The result only makes sense if those calls match the column order of the query. `bulk_download_from` repeats the same three reads. The leftover and move paths use a `DownloadRow` struct and `read_row` helper, but both sit in an anonymous namespace, so nothing else can use them. Copying that helper here would just add a second copy. Instead I move the struct and a reader to a place all these files share, and have every site call it. In this function that means taking one const row and passing its fields to `download_path`, `download_object_from`, `record_download` and `release_download_path`. The server rotation and the two-failure limit stay as they are.

Other changes go with this. The `COUNT()`/`SUM(filesize)` totals query is duplicated the same way and gets one helper. `record_placed` goes away in favour of `record_download`. That still needs a look, so I am sure it covers a file that is missing from the download folder. A test should check that a normal download still records each file's name and hash, and that two failed rounds still throw the "servers are too busy" error.